In a ring file, a variable whose first retained entry is redundant gets that stale value shown at the ring's start time. It is shown even when the variable's next entry changes it at that very same time. Readers then see two values for the variable at the minimum xtag, one of them stale. Only the real change at that time should be shown. The redundant value should appear only when nothing else sets the variable then.

Today every reader path uses the same rule: a redundant entry's changes are decoded only if it starts the variable's chain. That is the `i > 0` check in ReadChanges, `!entry.redundant || first` in ReadAllChanges, and the same test in ChangeWalk::EnterSession. None of them looks at the next entry. When the next entry's first_time equals the redundant entry's last_time, the redundant value is not news, because the real change at that time supersedes it. I'll put the rule in one inline predicate next to the ring header's explanation. It takes the entry, the cut, and the next entry's first time, with a sentinel for "no next entry" so the chain's only entry is still shown. Each caller has to supply that next time. ReadChanges can index entries[i + 1]. ReadAllChanges walks chains backwards, so it can remember the previously read entry's first_time per idcode. ChangeWalk decides in FindFirstEntries, also walking backwards, and records which first entries are hidden so that EnterSession can consult them.

The checker's redundant comparison skips chain starts anyway, but a comment should say why. The ring-versus-unlimited comparison must drop the synthetic redundant expectation when the unlimited file has a change exactly at F. A test should pin down that case, a variable changed exactly at the minimum xtag, and should check that a redundant value with no later change at F is still shown.